When the receiver sends a ZRPOS, the sender goes back to that position but learns nothing about how fast data is getting through. On a file with no acknowledgement yet, or a slow line, the acknowledgement rate stays unknown. The sender then waits the fixed no-rate silence before nudging, and that wait is short enough to cut in before a slow receiver's first acknowledgement or its own time-out. Wanted: a ZRPOS should count as progress for everything before its position, and the sender should be more patient while it has no rate.

The ZRPOS case in Resync calls GoBackTo and records nothing. The acknowledgement rate is only fed through CountAck on other paths, and AckRate measures bytes acknowledged forward since the data phase began. A ZRPOS still means the receiver holds every byte before Xs.rxPos, so throwing that fact away starves the rate. Until the first file has a rate, FirstNudgeMs returns a flat 10000 ms. With a rate, the wait is twice the unacknowledged bytes over bytesPerSecond, clamped between 250 ms and 60000 ms.

I'll call CountAck(Xs.rxPos) in the ZRPOS case before GoBackTo. CountAck already counts only forward movement, so a position at or behind the last acknowledgement should add nothing. That needs a quick check in its body, because a ZRPOS asking to go backwards must not inflate the rate. I'll also raise the no-rate fallback to 20000 ms. A receiver in trouble asks for a position itself after its own 10 s, so nudging at the same moment races it and gains nothing. And on a slow line the first acknowledgement may take about that long, so a 10 s nudge can rewind a transfer that is healthy. Doubling rather than estimating from the baud rate keeps the logic independent of line settings. The AckRate and FirstNudgeMs comments need rewording to match.

Tests should pin three things. A ZRPOS ahead of the last acknowledgement advances the rate so that FirstNudgeMs leaves the 20 s fallback. A ZRPOS at or behind the last acknowledgement leaves the counted bytes unchanged. With no rate at all, the first nudge comes at 20 s, not 10 s. The changes in the other files, a larger number buffer, the bounded clock formatting and the braced test assertion, are separate tidy-ups.